The client now has to log in and run sessions on servers that speak only SSH protocol 1, but the tests have no SSH-1 server to run against. We need a controllable protocol-1 peer so that login, cipher choice, exit status and the packet-error paths can be checked.

The test peers today are `SshdPeer` and `AsyncSshPeer`. Each keeps a `TempDir`, a `ChildProcess`, a port and an error string. `AsyncSshPeer` starts a Python script and reads a "PORT <n>" line from it, and `StartParamiko` repeats that startup code almost line for line. A real sshd, AsyncSSH and Paramiko probably cannot act as a protocol-1 server, so I want a small scripted SSH-1 server beside the other scripts. It plays one fixed session and logs what it sees, one line per event. Its C++ wrapper has the same shape as the other peers, plus an options struct. To avoid a third copy of the launch code, I move the python3 check, the start and the PORT handshake into one shared `StartScript` helper that all the script peers call.

Each option controls one behaviour to test. The announced version after "SSH-1.5-" lets tests check how the password is sent: the plain message for servers known to need it, and ignore messages otherwise. The offered cipher numbers (default "3,6,2") cover the client's choice, and a list with nothing in common should give KX_ERROR_KEY_EXCHANGE_FAILED. The user and password, with auth set to "password" or "none", cover KX_ERROR_AUTHENTICATION_FAILED. The exit status covers the exit-code report. A port-open request when the session starts checks how the client handles it. The attack and corrupt flags should give KX_ERROR_ATTACK_DETECTED and KX_ERROR_PACKET_CORRUPTED on the first output packet. `Log()` lets tests assert on what the server received, for example the ignore messages around the password.